The wait cursor is set and cleared by hand in many forms. Some copies are local RAII classes, some are bare set/restore pairs, one is a scope guard. A bare pair that meets an exception leaves the busy cursor stuck on screen. Every form should show the wait cursor the same way and always restore it on exit, even on error.

This file has its own anonymous-namespace WaitPointer that sets the override cursor in its constructor and restores it in its destructor. frmSecurity and frmSysSettings each carry an identical BusyPointer. Other pages call QApplication::setOverrideCursor and restoreOverrideCursor directly. In frmViewer::PrevNextDoc that means a catch block has to check overrideCursor() and restore it by hand, and cmdPrint_Click interleaves two bare pairs around server calls. I'm moving the class into one shared WaitPointer header and dropping the local copy here. Because its name already matches, the uses in this file stay as they are. The other forms swap in a scoped const WaitPointer, and the hourglass BusyPointer holds one as a member.

For frmLoadCustom, the qScopeGuard and its QScopeGuard include go away. The frmViewer catch-block restore must go too. Otherwise, whenever another override cursor is still set, the destructor and the catch would each restore, and the cursor stack would be popped twice. A test should check that the override cursor is back to none after both a normal exit and a throw, and that nesting balances.